Our benchmark programs each carry their own copy of the little client that talks to the server the way a phone does, along with the helpers for building and checking records. The copies have drifted apart. One sets no read timeout, so a server that hangs can stall a benchmark run indefinitely. It also treats a partial send as success. The other copy sets a timeout and requires the whole request to go out. I want a single, consistent definition that every benchmark uses, so all benchmarks behave the same and a fix only needs making once.

Today this header holds the process helpers the benchmarks share, such as CpuSeconds. Each benchmark program, however, defines its own Exchange, Record, StartsWith and Bytes alias. In one copy, Exchange sets SO_RCVTIMEO to 5 seconds, waits for rec::accept::kSize greeting bytes and requires send to return the full request size. In the other copy, Exchange sets no receive timeout, waits for a literal 6 bytes and accepts any positive send result. Against an unresponsive server, that second copy can block in recv with no limit. The fix is to move one version into this header and have both programs pull it in with using-declarations.

The stricter version is the one I keep: the 5 second limit on each read, and the full-length send check. In the shared version I name the greeting length as a local constant of 6, the figure the second program already used. I don't reach for rec::accept::kSize, which would make this bench header depend on the server's records header. It is probably the same value, but that still needs a look. Since this is a header, the functions become inline. I also need the socket headers (arpa/inet, netinet/in, sys/socket, sys/time) and string_view. Whether <cstring> and <cstdint> already come in through the earlier includes needs checking. The edge cases hold up. If socket fails, setsockopt and connect fail on the bad descriptor and close is harmless, so an empty reply comes back. A read that times out makes recv return -1, which ends the loop with whatever arrived so far. Callers judge that partial reply with StartsWith.

Once the copies are gone, each program may have includes it no longer needs, and those are worth pruning. A check should confirm two things. First, a normal exchange still returns the same reply bytes in both benchmarks. Second, against a listener that accepts but never speaks, Exchange returns an empty reply after about 5 seconds instead of hanging.